Connector credentials, such as the Discord bot token, can still show up in error text and logs. Trello alone masks its own key and token. Every connector should have its credentials hidden in whatever gets logged. Failed writes should also be reported the same way across Discord, Notion, Jira and Trello, so no connector is left to handle this on its own.

Right now the Discord connector checks the token, builds the "Bot " authorization header from token_, and has nothing that hides the token if it later shows up in an exception message or log line. Trello has its own masked() helper that only knows Trello's key and token, and Discord and Notion have nothing like it. I'd rather not copy that helper into each connector. Instead I register each credential once with a shared secrets facility in the log layer when the connector is built. For Discord that means calling add_secret on token_ right after validation. It has to come before the header is assembled, so that nothing which repeats the token can run first.

In exchange, the HttpError branch now calls the renamed raise_write_outcome with the effect in place of raise_if_accepted. That keeps the call the same as in the other connectors. I probably still need to check whether the shared redaction also catches path-encoded forms, the way masked() did. A test should confirm that a logged Discord failure containing the token shows "***", and that a write whose answer failed is still raised through the shared outcome helper.